The language settings dialog does not open with the keyboard ready to choose a language. The focus can land on the read-only line that only shows the chosen entry, or stay wherever it was when the dialog last closed. Every dialog should open with the focus in its first real field, and this one should start in the language list, so it can be used from the keyboard straight away.

TFormSpracheinstellung builds Edit1 as a read-only QLineEdit inside GroupBox1, ahead of ListBox1. Read-only still accepts focus, so Edit1 is a Tab stop ahead of the list. FormShow selects the row that matches nationalLanguage() and resets Confirmed, but it never places the focus. The focus therefore ends up wherever Qt puts it. I'll set Edit1's focus policy to Qt::NoFocus because it only mirrors the selection.

The shared FocusFirstField helper in the generator dialog code skips widgets without Tab focus, disabled widgets and hidden widgets. I'll call it at the end of FormShow so the focus lands on ListBox1. This matches the other dialogs: TForm5, TForm4 and GeneratorDialog get the same call in this round. I'm not reordering the Tab chain by hand: once Edit1 is excluded, the list is probably the first stop anyway.

A test should open the dialog twice, moving the focus elsewhere between the two showings. It should check that ListBox1 has the focus each time and that Tab never stops on Edit1.